While a batch run is working, the main window still reacts. Other menu or button actions can start, including through the accessibility interface, and closing the window neither stops the run nor waits for it. Closing mid-run should cancel the run and close the window once it has stopped. No other action should start while a run is under way.

Today Button3Click builds the job and calls RunBatch directly. The window keeps no record that a run is in progress. Any handler wrapped by slot() can still fire during the run, and closeEvent is not overridden, so a close request goes straight through. I want the window to hold a pointer to the current run, replacing RunBatch with a RunSession created on the stack in Button3Click. A scope guard clears the pointer even if the run throws. slot() checks the pointer before calling guarded(), so every wrapped handler is blocked in one place rather than by disabling widgets one at a time. That also covers activation through the accessibility interface.

closeEvent, when a run exists, calls cancel() on it, sets a close-after-run flag and ignores the event. After the session ends, Button3Click calls close() if the flag is set. Because the run goes through guarded(), its error is shown before that close. The header needs a forward declaration of RunSession, the override, and the two members. Tests should check three things: a close during a run cancels it and later closes the window, a handler invoked mid-run does nothing, and a failing run still clears the pointer.